The main window freezes while the program starts up, because opening the collection and the rest of the start-up block the window's thread. The start-up should run without stalling the window's event loop, and everything the entry point does after start-up should still happen once it has finished.

Today RunWindowed calls window.FormCreate(), which runs StartProgram synchronously on the GUI thread. Straight after it returns, the entry point writes the single-instance guard's notice to the log and calls ShowAsStarted. FormCreate now starts the work on a dedicated thread and returns before the start-up is done. The outcome comes back on the window's thread through startupEnded. If the logging and ShowAsStarted stay where they are, they run too early. The log may not yet be switched on or off by the settings, and the window would be shown as started before it is.

So I move both into a handler for startupEnded, connected before FormCreate so the signal cannot be missed. I run it in the window's context so it dies with the window. The lambda captures session, guard and window by reference. All three live in this scope and outlive app.exec(), so that holds. The handler ignores the bool argument. ShowAsStarted is probably meant to handle a failed start-up, since the harness calls it either way, but I should confirm that. The StartupComplete check after exec stays as it is. The test harness and bench already wait on startupEnded. A test should check that the guard notice reaches the log only after the settings are applied, and that the window is shown once start-up ends.